When the server sends a list of alternate servers, the client writes it into its local settings no matter how the connection was made. A list received over plain TCP, where the server was not verified, should be ignored and the stored list kept. One malformed line should also not abort the whole update.

Today ApplyServerSettings takes the AlternateConnections value, splits it into lines, and writes every line whose '=' comes after position 0 into the ini section. It then calls UpdateFile. Nothing checks how AstaClient is connected, so a server reached over plainTcp can replace the stored hosts. I want to skip the whole section when the client's settings have plainTcp set, rather than filter individual hosts, because the source of the list is what cannot be checked. The exact spot for that check still needs a look. WriteString can probably throw std::invalid_argument on a bad key or value. That would escape the loop, drop the remaining lines and UpdateFile, and propagate out of the handler. So I catch it per line, log a warning under lcDmMain, and keep going.

The test first stores alt.example over the normal connection. It then switches the settings to plainTcp, sends a list naming evil.example, and switches plainTcp back off. Host1 must still read alt.example. Restoring the setting matters because the rest of the test uses the same connection for the follow-up query.